The status menu's "快捷键：…" line can name a shortcut that does not work. If I pick a combination another program already holds, the app refuses it and keeps the previous one working, but the menu still advertises the refused combination. The same happens while I record a new shortcut in Settings: the menu jumps to the new combination before it has been registered. The menu line should always name the combination actually in force, and fall back to the saved preference only when nothing could be registered at all, so the menu never tells users to press keys that do nothing.

Right now `installHotKey` writes the menu line first, from `m_preferences->shortcutTitle()`, and only then tries to register. Every path after that point leaves the text as it is. That covers a successful registration, a suspended hot key, a refusal with a previous combination to fall back to, and a refusal with nothing ever registered. So the text reflects whatever preference arrived, not what was registered. On the refusal path the fallback writes the previous shortcut back with `setShortcut(*m_activeShortcut)`. If that re-enters `installHotKey`, which is probably the case, the early return for "same shortcut again" leaves the menu alone. The refused combination then stays on screen. `localizeMenus` also reads the preference title directly, so a language change would bring the wrong name back even after everything else is fixed.

The recorder case makes this worse. While the recorder holds the hot key aside, `m_hotKeySuspended` is set. Setting the preference updates the menu and returns straight away, so the menu already shows the new combination while the old one is still the one registered. When the recorder resumes and registration is refused, the line is never corrected.

My fix is to stop writing the line before registration. Instead, one small helper works out the title from `m_activeShortcut` when there is one and from the preference title otherwise. I call it at the end of each exit path from `installHotKey`: suspended or no hot key service, success (after `m_activeShortcut` is updated), refusal with fallback (after the write-back), and refusal with nothing registered. `localizeMenus` calls the same helper, so relocalizing can't undo it. I could instead re-derive the text in the refusal branch alone, but that would leave the suspended path and the localization path still reading the preference. Having one rule in one place seems cleaner.

There are edge cases. When nothing has ever been registered, `m_activeShortcut` is empty, so the line names the preference. That is deliberate, because the settings then offer to record it again and the tooltip already says to start from the menu. The early return for an identical shortcut still skips the update. That is fine, because the text already matches the active shortcut. On the suspended path with a prior registration, the line keeps naming the old active combination, which is true while recording. The helper needs a private declaration next to `updateStatusIcon`.

For the tests, the existing refusal test should check the menu text at every step: the default line after install; the same line after a refused combination; and the new line after a free combination, `ControlOptionT`, is taken. I want to run it twice, once setting the shortcut directly and once between `suspendHotKey` and `resumeHotKey`. The recorded row also asserts that the line still names the default while suspended. Making it data-driven means the per-test settings file has to include `QTest::currentDataTag()` in its name, or the two rows would share state. The nothing-registered test should assert that the line names the preference, "快捷键：Ctrl+Shift+Super+2".

While I'm in this test file, the comment describing the two fixtures uses Mac glyphs. I'll reword it as "Alt+Super+R and Ctrl+Alt+T" to match the key names this X11 test presses.